The `len` builtin rejects a variable that holds a veko object and reports an invalid type, even though such an object has a well-defined element count. Users should be able to ask for the length of a veko variable and get that count, just as they do for texts, term lists and vectors. A second problem is that a variable records its type separately from its value, so the two can drift apart whenever code updates one and not the other. A variable's type should always be the type of the value it holds.

Right now `Var` carries its own `typ` field next to `wert`. Every writer has to keep the two in step. `in_var` sets `typ` from `var_typ(w.typ)` and then assigns the value. The `summe` loop sets `i->typ = VIZAHL` before each `i->wert.setze_izahl(k)`. `weise_pos_zu` sets `pos.typ` and `zeile.typ` by hand. The accessors such as `bvector()` and `ivector()` check the stored `typ` before touching the value. Any path that assigns `wert` and forgets `typ` leaves a variable that claims one type and holds another. That duplicated state is the real weakness. The missing veko case in `len` is the visible symptom I want to fix at the same time.

I'm dropping the field and deriving the type instead. `var_typ` already encodes the mapping from value type to variable type, so I move it next to `VarTyp` and make `Var::typ()` return `var_typ(wert.typ)`. `ist_vektor()` then checks the value's type directly. The typed accessors can forward to `wert`, since they no longer need a separate tag to guard them. The other option is to keep the field and audit every writer, but that still leaves the invariant to discipline. Deriving it makes drift impossible.

In this file, every read of `v->typ` becomes a call to `typ()`. That covers the `vektor_groesse` switch, the type checks and error messages in `len`, and the `vektor_summe` lambda together with its `Summe` initialiser. The two `i->typ = VIZAHL` writes in `summe` simply go away, because `setze_izahl` already makes the value an IZAHL and the type follows from it. One check after each iteration stays: it reports error 3208 when the loop variable is no longer an izahl, since the summed term could reassign it. It now reads the type derived from the value, so it catches that reassignment accurately.

For the veko case I add a branch to the count part of `len`. When `typ()` is `VVEKOOBJ`, I take `v->wert.handle<Veko>()->anzahl()` as `n`, which needs the `veko.h` include. I should check whether a VVEKOOBJ value can ever hold a null handle. If it can, this branch needs a guard; I expect the handle is always set. The resize part of `len`, with its own type switch, stays as it is: it still accepts only text and the vector types, so shrinking or growing a veko through `len` still reports error 2837.

Other places need the same treatment. `in_var` stops writing `typ` but keeps its VNONE rejection and bool normalisation. The hand assignments in `weise_pos_zu` go, and the fast paths in `zuweisung`, `incr` and the evaluator's fast slot lookup switch to `typ()`. Any remaining direct writes to `.typ` on a `Var` anywhere in the project will fail to compile, which is a useful sweep. I also need to look at places that relied on a variable's type differing from its value, for example a VNONE variable holding a stale value. `leere()` now clears only the value, so that case should be covered.

Tests should pin down four things. First, `len` of a veko variable returns the number of elements, including zero for an empty one. Second, `len` on text, term lists and each vector type is unchanged. Third, `summe` with a loop variable still sums correctly and still raises 3208 when the body turns that variable into a non-integer. Fourth, `pos` and `zeile` report the right types after assigning to `pos`.